The decree form reads the employee, group, employment type, step, new rank and start date from the screen and prices the pay items in two places: once when the items grid is filled and again when the computed amounts are refreshed. The two copies have to be kept in step by hand, and any change to what is read or how pricing errors are handled risks landing in only one of them. I want the pricing of what is on screen done in one place, with both the fill and the refresh behaving exactly as they do now.

Today FillPayItemGrid shows the grid, empties it, and then gathers the inputs itself: the chosen employee, the trimmed Rotbeh text, the StekhdamID value, Paye, Rotbeh_New and DateStart. If the employee is not positive, the group is empty or the type is not a number, it stops with an empty grid. Otherwise it calls ComputePayItems. A DbError shows a critical message and leaves the grid empty. On success it records m_pricedAt from the start date and fills the rows. UpdateComputedItems repeats the same input gathering, the same guard and the same try/catch, with one extra condition: an empty grid sends it to FillPayItemGrid. The only real difference between the two copies is what each does with the result.

The plan is to move the gathering, the guard and the call to ComputePayItems into one private helper that both routines use. The callers need two things besides the items. First, the date the items were priced at, so each can still set m_pricedAt. Second, a way to tell "nothing to price" apart from "pricing failed". That second point matters for UpdateComputedItems. When inputs are missing it currently falls through to FillPayItemGrid, which clears the grid. When ComputePayItems throws it shows the message and returns, leaving the grid as it was. Returning an optional vector is enough to say "no items". An extra failed out-flag carries the distinction, and the date comes back through an out-parameter that is written only on success.

I considered letting the DbError escape the helper and having each caller catch it. That would spread the message handling back into both places, which is the duplication I am removing. Returning a plain bool with an out-vector would work too, but the optional says more clearly that there are no items at all. The helper shows the message itself, so each caller only has to decide what happens to the grid.

Walking through the cases for UpdateComputedItems: with an empty grid it still goes straight to FillPayItemGrid, as before. With rows present but missing inputs, the helper returns nothing with failed false, so it calls FillPayItemGrid. That call runs the guard again and ends with an empty grid, which matches today. On a DbError the message appears once and the function returns with the rows untouched. FillPayItemGrid ignores the flag: in both cases it has already emptied the grid and simply returns. Because the date is written only on success, m_pricedAt stays as it was whenever nothing is priced.

The header needs the new private declaration, with a comment explaining the date and the failure flag. It probably also needs <optional> if nothing else already includes it. The rest of UpdateComputedItems, from the comparison of row ids against the item ids onward, should keep working on the items vector unchanged. Its final assignment of m_pricedAt now takes the returned date.

A test should pin down five things. Missing employee, group or numeric type leaves the grid empty from both entry points. A DbError shows exactly one message, leaves the grid empty when filling and leaves existing rows untouched when refreshing. A refresh with matching ids rewrites only the amounts of computed items. m_pricedAt equals the DateStart text after a successful fill or refresh. And m_pricedAt is unchanged after a failure.